Controls on a surface have no names, so nothing can list, describe or address them. For example, there is no way to dump a window's controls in paint order. Every surface and element, including each control-array member, should carry a name. Tests such as the tile-sheet artifact need updating to build named controls.

Today Surface is built from a parent only, and Element, Image and Label take just their container. The tile-sheet test in PictureSetTest builds a bare Surface and creates each tile Image from the surface pointer alone. The element constructors are gaining a required name, so these call sites no longer fit. Surface now takes a parent and a name, which becomes its objectName. I give the surface "Pic1" with a null parent. Each tile becomes "MJ_Image(i)", using indexedName with images.size() as the index. That matches how control-array members are named, so the sheet's images look like one array. I considered a default empty name, but names should always be present for control listings.

This test writes a picture sheet for people to look at. Names are not meant to change its pixels, though the artifact is the place to check. Other tests that construct surfaces and images are updated the same way. The control-array naming itself is pinned by its own test.